Two things about the eclipse shadow layer need fixing. First, it is too slow for smooth animation. Shading the night side of the globe and drawing the terminator and magnitude lines take a large share of each frame at 60 pictures a second. Second, the timed umbra outlines show where the shadow lies but not when. NASA's maps label each outline with its UT time, and ours should do the same, without labels overlapping or running off the image. The command-line map should also be able to draw these outlines, using `--outlines MINUTES`.

Right now ShadeNight walks every pixel of each row. For the orthographic globe it first limits the walk to the row's chord of the disc. Then it rebuilds the place's vector for each pixel, which costs a square root for the depth, and tests its dot product against the Sun's vector. That is a root and a branch per pixel over the whole disc, every frame. The terminator and magnitude lines are drawn with a pen of `style.LineWidth * 0.75`. Qt strokes a pen of that width as an area, so it misses its cosmetic one-pixel path. That probably costs as much as the shading.

For the orthographic case I can solve each row in closed form. On a row at height py, write px = h cos θ and depth = h sin θ, with θ running over [0, π] and h = sqrt(1 − py²). The Sun's height then becomes h·R·cos(θ − α) + py·s_y, where R is the hypot of the Sun's x and z components and α is their atan2. Night is where cos(θ − α) < −k/(h·R), and one acos gives that arc. Intersecting the arc with [0, π] under shifts of −2π, 0 and +2π covers the wrap-around and gives at most two intervals. Because cos falls over [0, π], the interval's end b maps to the smaller px. The pixel range of each interval uses ceil at the start and floor at the end, so only pixels whose centres lie inside get darkened. Darken with from > to does nothing. The degenerate cases need care. When h² ≤ 0 the row has no chord. When R is near zero, the Sun lies along the screen's y axis and the whole row is dark exactly when k < 0. When c ≤ −1 or c ≥ 1 the row is all day or all night. The stereographic picture does not reduce to arcs per row this cleanly, so it keeps its per-pixel test, written directly from the inverse projection.

For the lines I considered keeping the widths and speeding things up elsewhere. But dropping to a 1.0-wide pen is the change that puts both the solid terminator and the dashed magnitude lines on Qt's quick cosmetic path. At these scales the visual cost of losing a fraction of a pixel is small.

For the labels, DrawUmbraOutlines has to know each area's instant. So it takes a span of TimedUmbraArea, each with julianDayTT and rings, plus a ΔT for the labels, in place of bare ring lists. The time is converted to UT through Instant and rounded to whole minutes modulo 1440. That keeps a rounding up to 24:00 from appearing. Each label sits to the right of its outline's bounding box, at its vertical centre, on a light backing. It is skipped if the box is not fully inside the image or if it intersects a label already placed, so the earlier times win. An area with no visible parts gets no label.

The code that picks outline instants and builds the areas lives separately in the GIS export and the CLI today. It should become one shared TimedUmbraAreas/WholeStepInstants so the map, the export and the new `--outlines` option agree on the instants. The export's hours lambda should go through Instant as well. The option's bounds need their own constants, and 0 means off.

Tests should pin down that the fast night shading is still right. A one-degree grid of places, in both projections and for several views and hours, should show a pixel dark exactly when the Sun is down. Places within 1.5° of the terminator, near the sub-solar mark, or near the rim should be excluded, and enough places should be checked for the result to mean something. The timed-umbra test now draws text, so it needs a GUI application to exist.